The PDF service can lay out and print a fees receipt, but it cannot print either of the two payroll documents. One is the slip for a row of the payroll list. The other is the monthly salary slip opened from the payslip screen. Both need to reach the print dialog as a single page carrying the school header. The payroll slip should carry a document name built from the staff name, month and year. The salary slip should carry no name. A month outside 1 to 12 should come back as an error rather than a wrong document. Any print failure should be returned to the caller.

Today the PDF service has one printable document, the fees receipt. feesReceiptPage builds its header itself. After the address it assembles a "Tel: … | Email: …" line inline from the school's phoneNo and email, skipping blank ones and adding the separator only when both are present. The payroll slips need the same contact line. Copying that block twice more invites drift, so I'm moving it onto SchoolInfo as contactLine(), which treats a missing or whitespace-only field as absent. The receipt then only checks whether the returned line is empty. Its output should stay the same as long as the old blank() treated whitespace-only values the same way; I still need to check that.

For the new entry points I'm keeping the layout out of the service. A PayrollSlip type builds a PlacedPage from the row, the school profile loaded through loadSchoolProfile(), and m_clock.now(), and it supplies its own page layout and documentName(). A SalarySlip is built through a Result-returning factory, because the month can be out of range and that has to become an error string, not a crash or a blank month name. The salary slip lays out at kMarginPt on a4Portrait and prints with an empty document name. Both methods paint through m_output.print and return the error text when the print fails, or nothing once the dialog has finished.

The header needs a QVariantMap include for the new signature, and the builder gets a pair overload with separate left and right styles for the slips' label/value rows. Tests should pin several things: the print is a single page and the expected lines appear in the text. The payroll slip's document name follows the pattern above, and the salary slip has no name. The school variants with none, an unreadable profile, only a phone, only an email, both, and an address all work. A month out of range is refused. A failed print surfaces its message, and on the payslip screen it only goes to the console.